The AIM batch run turns each ".sum" summary file into rows of a text table and keeps nothing else. Callers that want to work with the bond critical point values (rho, DelSqRho, ellipticity, V, G, H) have to parse those values back out of formatted strings, and the separator depends on the user's locale. The run should also return these values as plain numbers, grouped by file, matching what the table shows.

Today runAim reads each ".sum" file and writes straight into run.table. It uses a local `number` lambda that calls formatNumber with the user's decimalSeparator. It tracks `lastRow` and `lastRowBefore` so that a file that fails half-way can be rolled back. Nothing typed survives the run, only the table cells. I want the parsing apart from the table writing. A function that takes one file's text and returns its bond critical points can be used and tested on its own. AimRun then carries a vector of files (name, path, points) next to the table. A separate table-writing helper fills the rows from those numbers. This keeps the displayed values and the returned values from drifting apart. The other option is to keep parsing inside the loop and also push structs, but that duplicates extraction.

H is G + V. The binary sum can pick up noise, so I round it to the larger decimal count of V and G as formatNumber writes them. A field that the listing does not print reads as 0. Points that are not BCP are skipped. A file that has points gets a title row before its rows, except for the first such file, which starts at row 1. The rollback on a mid-file failure still needs checking with nextRow. Tests should cover a sample listing, including CRLF against LF line ends, the rounding of H, a missing field, and a file with no listing, which gives no points.